Every line change the simulated board records takes sixteen bytes: a 64-bit time plus two level bytes and padding. A programming run makes thousands of these changes, each written under the board file's lock, so the record touches twice the cache lines it needs to. I want each change stored in half the space. Times past 2^32 must survive, and the VCD waveform, including its start after the ring overruns, must stay exactly as it is.

Today LineEvent holds a uint64_t time, a uint8_t for each of scl and sda, and six pad bytes. recordLines writes the fields one by one, and captureAsVcd reads e.time, e.scl and e.sda both for the oldest kept change after an overrun and in the loop that emits time marks and level changes. I'll pack a change into one 64-bit word: the time shifted left by two, then the clock bit, then the data bit. Accessors time(), scl() and sda() give the dump code the same values it read before, so its logic stays untouched and only field reads become calls. recordLines normalises any nonzero level to one bit. A bitfield struct would hide the layout and its order, while a plain word with explicit shifts keeps the size and meaning obvious.

Losing two bits of time leaves 62, far more than any board access count, but times must go well past 2^32. A test should start at 2^40 plus a small offset and check the VCD both for a few changes and for a ring overrun by two. In the overrun case it should check that the dump begins at the oldest kept change with that change's levels, and it should check the final time mark.